In the editor leak test that opens and closes the editor while audio runs, a wait that never succeeds goes unnoticed. The test just carries on and only fails later on the heap comparison, or even passes. A failed wait should stop the test at once with a clear message saying why.

Right now the `cycle` lambda in OpensAndClosesRepeatedlyWhileAudioRunsWithoutLeaking calls `runMessageLoopUntil` and throws away its result. If no block arrives, or `meterA` never rises above -60, the loop probably just times out. The test then paints, resizes and counts heap use as if the editor had really seen audio. So a broken audio path can look like a leak, or be missed entirely. I'll wrap the wait in ASSERT_TRUE with a message saying either no block came in or the meter did not show it.

ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. Both the three warm-up calls and the 40 measured calls therefore need ASSERT_NO_FATAL_FAILURE so the test stops right away. Otherwise `heapInUse` would still be compared after a failed cycle. EXPECT_TRUE would not be enough, because the heap numbers mean nothing without audio.